Message import decides whether a message is addressed to this BBS with its own upper-case-and-trim comparison, apart from the rule the rest of the exchange code uses. It also checks the record only after converting it for storage. Every part of the door should match BBS names by one rule, applied to the record as it arrives.

This file already has a small helper that turns a BBS name into its comparison form: trailing blanks trimmed, then upper-cased. It sits in the anonymous namespace, so nothing else can use it. Message import therefore repeats ToUpper(TrimRight(...)) by hand, for the local name and for each message's toBbs. It takes that toBbs from the result of Waiting(record, bbsName) and not from the incoming record. Making a second copy of the helper would let the two rules drift apart. So I move BbsKey out of the anonymous namespace, keep its body the same, and declare it in the header with a short comment on what it means.

Message import can then call BbsKey for both sides and decode the raw record. It only needs Waiting when it actually writes a slot, so refused and held records no longer get converted. Decoding a const record there needs a const Bytes overload in that file. Tests should pin down that names differing only in case or trailing blanks still match, and that messages for other BBSs are refused.